Reading variable-length numbers such as event deltas is slow on songs with many tracks, because every multi-byte number is decoded one byte at a time. Longer numbers should be decoded in one step whenever enough bytes remain, with results that stay exactly the same. That includes a number that ends right at the end of the file.

Today readVarLen takes a one-byte fast path, and every longer number goes to readVarLenSlowly. On files with many tracks this is hot. I plan to peek four bytes and, when they are available, combine up to four 7-bit groups in a loop. The loop stops at the first byte below 0x80 or after the fourth byte, and then it advances position and sets varLenBytes. The four-byte cap matches the existing case where a fourth high byte ends the number. Near the end of the file peek(4) fails, so the slow path still handles that case. I prefer this to rewriting the slow path because the slow path's end-of-file handling stays as it is.

The existing test always appends one 0x55 byte, so a two-byte number has only three bytes available and never reaches the new path. I'll run each case with nothing after it, with one 0x55, and with four 0x55 bytes. Value, varLenBytes, position and the absence of messages must match in every case.